The program has no run log that users can find easily. Each run should write a log file named nocta.log in the same directory as the program, overwriting the previous run's log instead of appending to it. That way, after a problem, the file holds only the latest run, and people know where to look for it.

I need a small helper in common that opens the log for a run. It should build the path from GetProgramDirectory, which the test treats as returning the directory with its trailing separator, and append "nocta.log". It should open the file in write mode so any earlier content is truncated. It returns the FILE* so the caller owns it and closes it, and it returns null on failure. Truncating fits "one file per run" better than appending or rotating. Rotation would keep older runs around, and nobody has asked for that. I'm assuming the path fits in kMaxPath. If GetProgramDirectory fails, the helper should return null and not fall back to the current directory.

The test should fix two things: the location and the truncation. I'll seed the file beside the program with a line from a "previous run". Then I open the log through the helper, write "new", close it, and read the file back. The first line must be exactly "new\n". I delete the file afterwards. Whoever calls this at startup still needs to be wired up, probably in the program's main, and that still needs a look.